The Uber CSV reader mishandles several kinds of real report rows. A row one field short, with a quoted field opening at "Pod Lipa", swallows the full rows that follow until a later quote, so five documents come out as three. Amounts such as "1,020.00" are read as 1.02, and "(18.52)" is read as positive instead of negative. Dates with one-digit day or month, such as "2024-4-5 14:20", produce garbage. A file cut off mid-row is accepted as if it were complete. Uber should handle quotes, amounts, dates and truncated files the way the Bolt, FreeNow and RedCart readers now do. Unreadable dates should show a window naming the document.

The Uber test file's comments describe what the reader does today. A short row whose field begins with a quote, followed later by a row containing Monitor 27" before a separator, becomes one quoted field spanning both. The result is three documents, 900/72/972, instead of five. Amounts with a thousands comma are misread, so "1,020.00" becomes 1,02. The sign inside parentheses is ignored. Dates are taken character by character, so "2024-4-5 14:20" turns into "2024451". In the hostile-input table, a last row cut off after "Ewa" still yields U-1 and U-2 with only the summary window.

Bolt, FreeNow and RedCart get the same treatment in their own tests. Uber should therefore move onto the same shared rules rather than get its own patches. Those rules are: quote pairing that does not swallow complete rows, amounts with thousands separators and negative parentheses, one date rule, and rejection of truncated files. I want the Uber tests written against that shared behaviour. They should use the sprawdzWariant helper from sprawdz_wariant_raportu.h, which this file needs to include, so each report reader is checked in the same shape.

For amounts I need a fixture, uber_kwoty.csv, covering these cases: quoted "1,020.00", "1 250.00" with a space separator, and both signs of the parenthesised "(18.52)" style. The expected nets, VAT and gross are 1020/81.6/1101.6, -18.52/-1.48/-20, 1250/287.5/1537.5, and the mirrored negative and positive rows. For quotes, a second fixture, uber_krotki_wiersz_cudzyslowy.csv, must produce five documents U-1 to U-5. The names must include "POD LIPA" and "MONITOR 27" intact.

The date test is easier to build inline from NAGLOWEK. It has seven rows, and each date must land in both dataWystawienia and terminZaplaty. Year-first with one or two digits per part, '/' with seconds, day-first "05.04.2024", and a plain timestamp all give "20240405" or "20240322". "2024-02-30 10:00", an empty field and "22/03/24" give an empty date. Only the two non-empty invalid dates raise a window; the empty field stays silent. The window text must be "Nie można odczytać daty", then "Dokument:" with the number, then "Data w pliku:" with the raw value, separated by \r\n. It uses title "Błąd!" and flag 0x00000010. The summary for seven documents follows, so I expect exactly three messages.

The truncation test reuses uber_kwoty.csv. It cuts at 98 % of the length and at the third occurrence of "18.52,0.08". It expects rejection with "Błąd 242". A file that only lacks its final newline must still load normally. This changes two hostile-input rows. The truncated row case now expects no documents, no messages and the rejection flag. For the unclosed quote, the first row ends up with "Jan" in the date column. That gives a date window before the summary, so two messages while U-1 and U-2 are still read.

The cases that matter most are these. A quote opening a field that is not closed right before a separator must not span rows. A space used as a thousands separator must parse. Validation must reject 30 February, and a two-digit year must be rejected rather than guessed. The empty-field case should stay without a window, so existing reports with blank dates do not start raising dialogs.